When Tornalo is installed, with the program in a bin folder and its data in share/tornalo beside that folder, the update check finds no descriptor. It only looks next to the program, so it reads an empty version. The installed layout's descriptor should be found. A descriptor placed beside the program, as in a portable copy, should still take precedence.

Today ReadUpdateDescriptor takes the program's folder and reads a .qvupdate file found there. An installed copy keeps Tornalo.qvupdate under ../share/tornalo/ relative to bin, so the reader comes back empty. The same layout question shows up elsewhere. ReadMe.txt opens through platform::DataFilePath, and SettingsFilePath now treats a folder with share/tornalo beside it as an installed copy. I should probably resolve the descriptor through that same shared notion of "beside the program, else the data folder" rather than hard-code another path. That way one place decides what counts as installed. The order matters. A descriptor beside the program is checked first so portable copies and development trees keep working, and the data folder is only a fallback. I need to check how DataFilePath handles a path with or without a trailing separator, because callers may pass either.

The tests reuse the DescriptorTest fixture, add bin and share/tornalo folders, and call the reader with both "bin/" and "bin". The first test checks that the data folder's Tornalo.qvupdate is read when nothing sits beside the program. The second checks that a differently named descriptor in bin wins over the installed one. The third checks that a non-descriptor file in share/tornalo, even one holding a Version tag, leaves the version empty. That shows the fallback still filters on the .qvupdate extension.